The frame-level GUI tests have grown long comments that restate what the code already says or repeat details that live elsewhere. Examples are the old header paragraphs listing every tab and dialog step, and the bus pane test's note that it "fits its text." Some assertions also take several lines to check what is really one fact. Tighten these tests so each comment carries only what the reader needs, while the tests check exactly what they check today.

In the receive-views test file, the header comment lists the receive list and per-identifier tabs, the transmit-list round trip through the frame dialog, and the bus pane "after the lamp." That is a tour of the test bodies, and it will drift as they change. I'll cut it to one line: two views of the received frames, plus the bus statistics pane. The bus pane test's comment has the same problem. It mentions frame length on the wire and the pane fitting its text, which the assertions near it don't show, so I'll keep only the per-second frames, their share of the bit rate, and the empty pane while no port is open.

The closed-port check is currently two expectations: an empty text and a non-empty tooltip. I'll fold them into one EXPECT_TRUE. That gives a less specific failure message, but the state is one fact and the order of setup stays the same. On the duplicate-frame assertion, I'll note that the single shown message is the refused duplicate, so the size check reads as intent. The sibling test files get the same treatment: shorter headers, helper comments dropped where the name says enough, and related EXPECT_EQs grouped into tuples or a joined string. No behaviour under test changes. The tests should still pass unchanged, and that is what confirms the cleanup.